When two instances each add layouts or rules while apart and then merge their saves, the new items do not reliably end up where their author put them. Worse, two instances can list the same merged items in different orders depending on which one saved first. For rules that order is their priority, so the two machines can behave differently. Items created on only one side should keep the position that side gave them. Items created on both sides at the same spot should come out in one order that both instances agree on.

The three-way merge here already settles display assignments, the default layout, window memory and settings keys against `base`. For the order of the items, `keepTheirOrder` takes over moves the other side made: it finds the items whose slots changed and re-sorts them by their position in `theirs`. That works only for items that were already in `base`. An item created since `base` has no "moved" status, so where it lands in `merged` is probably just wherever the earlier merge step put it. The order may then depend on whether we or they saved first. With rules, that order is priority, so a difference there is a difference in behaviour and not only in looks.

I want a separate pass, `placeNewItems`, that runs after the rest of the order merge. It does nothing without a base: if the file was never read we can't tell new from old, which matches the header's rule that nothing is taken for deleted then. With a base, I collect the id sets of base, ours, theirs and merged. An item is "theirs alone" when it is in neither base nor ours, and "ours alone" the other way round. I anchor each run of their new items to the item that follows it in their list, counting only items that survive into `merged`. That way, if the follower was dropped, the run attaches to the next survivor. A trailing run goes to the end. Their new items that didn't make it into `merged` are skipped.

Then I rebuild the list from `merged`. I drop their new items from where they currently sit and hold our new items in a pending run. When I reach an item that has their run anchored before it, I interleave the two runs. At any other shared item I flush our run unchanged. At the end I interleave with their trailing run. This keeps both sides' intent: each side's new items stay before the item the author put them before.

Sorting all new items globally by timestamp is the obvious alternative, but it would throw away positions. Appending everything is the same problem. So I interleave the two runs only where they collide. I compare the heads, earlier `syncItemModifiedAt` first, with the `uuidString` as the tie-break, and each run keeps its internal order. Ids differ across the two runs, so the comparison is a strict order. Swapping ours and theirs then gives the same result, and both instances list the collided items alike whichever saved first. The instance that takes in the other's save ends with the file's order. This needs `<unordered_set>` and a hashable `UUID`, which should be checked.

I still need to check the call sites. The layouts merge and the rules merge probably call `keepTheirOrder`, and each needs a `placeNewItems` call after it, with the same `base` pointer. I should also update the file header to mention new items.

Tests should cover these cases. A new item from only one side placed mid-list has to land before the same follower. One appended at the end has to stay at the end. Both sides adding at the same point with different stamps must give an identical order when the merge runs in either direction, and equal stamps must fall back to id order. Another case is a run whose follower was deleted on our side, so it attaches to the next surviving item. A merge with no base must leave the order untouched.